The carrier-side rejection test for pairs of line primitives sits on a hot path: most pairs of nearby lines are settled by it. It should cost as little as possible per call, with its geometric result and tolerance behaviour unchanged.

clearOfCarrier takes the direction of `line`, forms the cross products of that direction with the offsets of the two ends of `other`, and returns false when the signs differ or either product is exactly zero. Otherwise it goes on to check distance against twice tol. The accompanying comment says that no point of `other` then comes within tol of the carrier. Most pairs of close lines are decided here, so the function runs very often. Its body is a few arithmetic operations, which makes the call overhead a real share of its cost. I'm marking it inline, with a short comment on why, so the compiler is encouraged to fold it into its callers.

I'm not reworking the arithmetic itself. The twice-tol margin is what makes the tolerance guarantee hold under rounding, and reordering the checks risks changing results. Callers need no change. Tests should confirm that intersection and overlap results are identical before and after, including touching and collinear pairs where s0 or s1 is zero.